Looking up a tapped material by name works only for the exact lowercase spelling. "Steel" with a capital, full-width letters, or stray blanks returns nothing. Users type names in different ways, so these spellings should find the same material.

Right now TappedMaterialNamed matches only exact spellings. This test pins that down by expecting "Steel" to give nullptr next to truly unknown names such as "", "aluminum", "cast iron" and "wood". Once lookup folds case, width and surrounding blanks, "Steel" has to resolve to steel with engagementFactor 1.0. So it no longer belongs in the list of names that are not found. The other entries should still miss. "aluminum" is a different spelling rather than a case variant. "cast iron" has a space where the known name uses a hyphen, and I am not folding that into a match.

I don't want to add scattered variant checks to this test. The normalisation is probably shared with other name lookups, so the variant spellings belong in the shared table of typed names. I'll add a comment here pointing readers to it. This test keeps the plain exact names and the real misses, and the table covers case, width and blanks. The lookup itself changes in the calc code.